The processor base can report total channel counts and check whether a pair of totals is legal, but it cannot answer per-bus questions about its channel I/O configurations. It cannot tell the most buses any configuration has in a direction, which configuration matches a given list of per-bus channel counts, or the widest a given bus can be. It also cannot give the Audio Unit component type that fits the plug-in's kind. Format wrappers need these answers to describe the plug-in's buses to a host and to pick a matching configuration. They should come from the processor itself.

Today the processor keeps its configurations in mIOConfigs. It offers NChannelIOConfigs, GetIOConfig, MaxNChannels, IsLegalIO and HasMonoInputConfig, and all of these work on totals or whole configurations. A wrapper that negotiates per bus would have to walk mIOConfigs itself, and it would do that again in every format. I want four small const queries on the processor. Each one works only on mIOConfigs, mPlugType and mDoesMIDIIn, so no state has to be added.

For the component type, I check a MIDI effect first ("aumi"), then an instrument ("aumu"). Otherwise it is an effect, which is "aumf" when it takes MIDI in and "aufx" when it does not. I pack the four characters big-endian into an int, as four-char codes are read. MaxNBuses returns the largest bus count, and it can also fill an optional index. The index is the first configuration that reaches that count: a later one replaces it only when it has strictly more buses. With no configurations it returns 0 and the index is -1. GetIOConfigWithChanCounts needs an exact match: the same number of buses in each direction, and each bus with the same mNChans. It returns the first matching index, or -1. MaxNChannelsForBus returns -1 when any bus of the first configuration in that direction is kWildcardChannels, because then there is no fixed limit to report. Otherwise it takes the largest mNChans at busIdx over the configurations that have that bus. An out-of-range index gives 0.

I declare the three bus queries in the header next to the other channel queries, and GetAUComponentType next to GetSamplesPerBeat, all with short doc comments. A test on the existing TestPlug should check four things: the input bus maximum is 1, found at index 0; {2},{2} maps to a configuration while {2},{1} gives -1; output bus 0 reaches 2 channels; and a plain effect without MIDI in reports "aufx". I can also check GetSamplesPerBeat at the default tempo there.